The CLI's main, the backend's main and the CLI `watch` verb each build their own copy of the same stop-signal setup: SIGINT/SIGTERM and SIGPIPE handling. These copies can drift apart. The setup should live in one place that all three share, with behaviour unchanged.

Right now the CLI main blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE, so that `watch` can later wait on them. The backend main does the same thing before any thread starts, so only its sigwait sees them. watchVerb then rebuilds the same sigset by hand just to pass it to sigtimedwait. That makes three copies of the same signal list. If one of them gains or loses a signal, `watch` would wait on a set that main never blocked. I'm moving the setup into one hil::blockStopSignals in platform/common/StopSignals that blocks the signals, ignores SIGPIPE, and returns the set. Returning the set is the point: callers like the backend's sigwait and watch's sigtimedwait get exactly the mask that was blocked, and they don't need a separate "make the set" helper.

When watchVerb calls it again, it blocks again and re-ignores SIGPIPE. Both are idempotent, so that's fine, and it also covers watch being run from a context where main didn't block them. The backend must still call it before spawning threads. A test should check that after the call, SIGINT and SIGTERM are in the thread's blocked mask, SIGPIPE is ignored, and the returned set contains exactly those two signals.